The log's rate limits can merge the counts of different windows. When the thread that writes "N more lines ... were not logged" summaries is slow to run, a site or named limit that held lines back in one window and again in the next ends up with a single summary covering both, so the log no longer shows what each window dropped. A line that is held back just after its window's count was taken may never be reported at all. Every window that held lines back should get its own summary with its own count, however late that thread runs.

Right now `RateLimit::admit` returns only `write` and `first_suppressed`, and `take_suppressed` takes the count of every line held back so far, from ended windows and the current one alike, until someone takes it. The unit test states this outright. Three lines are held back in the first window and one in the second, and a single `take_suppressed` at the end returns 4. That is fine only if the summary thread runs right at each window's end. If it runs later, after the next window's burst has started and lines have been held back again, it writes one summary for two windows.

Handing the summary thread a tighter deadline would not fix this. The fix belongs at the window boundary, which the limit already sees. The line that starts a new window gets, in a new `ended_suppressed` field of its verdict, the count of the previous window that no summary has taken, and the count restarts at zero. The caller writes that summary at once, at the site's level and target. The summary thread gets `take_suppressed_ended(now)`, which takes nothing until the current window has ended. That way it can only take the window that actually closed, never one still running. Plain `take_suppressed` stays for flushing everything, for example at shutdown or in `restart_limits`. The header's `write_summaries_now` is probably what the service calls as it stops.

One edge case is a line that read the clock before the window ended but reaches the counter after the summary already took the count. It must not be lost. So `first_suppressed` comes to mean "first line held back since the count was last taken", not "first in the window". Such a line then schedules a summary of its own. In the unit test this is the late `admit(t0 + 1500ms)` after the count was taken at 2000ms: it is not written, it is first-suppressed, and `take_suppressed` returns 1 and then 0.

The timing changes how the existing tests behave. The first line of a window now writes the previous window's summary. A slow test that drifts across a window boundary would therefore gain extra summary lines. I wrap those tests in a `HeldClock` guard around `hold_limits_clock` so all their lines fall into one window. In the summary-at-window-end test, the clock is held only while the lines are caused, then released so the window can end.

Testing the race directly needs the clock and the summary thread under the test's control. The header adds `step_limits_clock`, which moves the clock forward or back and wakes the thread, and `hold_summary_thread`, which keeps that thread from writing. A `SlowSummaryThread` guard restarts the limits, holds the clock and holds the thread. The main test runs 4 windows with 4 threads of 60 lines each, from one site and one named kind with a burst of 5. After each window it steps the clock without letting the summary thread run. It then checks that every window wrote exactly its burst and that the summaries list one count per window, `4*60 - kSiteBurst` for the site and `4*60 - 5` for the kind. The earlier windows' summaries come from the next window's first line, and the last one from the thread once it is released.

A second test fakes the late line by stepping the clock back a window after the summary was written, logging once, and stepping forward again. It expects site summaries of 10 and then 1, and kind summaries of `kSiteBurst + 10 - 5` and then 1. A `summary_counts` helper parses "LEVEL target: N more lines {about}... were not logged" so that failures print the counts actually seen, which makes a merged or lost window easy to spot.